Re-syncing keys across thousands of users is slow. For every user, the state's host and group lists are searched again to work out that user's allowed forwards. The forwards should be resolved once per state and then reused for each user. The results, including order and de-duplication, must match what each user gets today.

State::AllowedForwards walks each of the user's groups, finds the hosts and services behind every reference, and drops repeated address-and-port pairs. It probably does this by scanning the lists again each time, so a resync costs users × groups × hosts. The other option is the writeKeysEndingLostSessions path, where callers resolve forwards themselves. That spreads the same lookup logic around and trusts callers to pre-check key and status. I'd rather have a resolver object in the model that resolves each group's references once into host and service pointers. Each address-and-port pair gets a small number, and a per-destination stamp of the last call lets me de-duplicate without clearing anything between users. The mutable stamp means the resolver must not be shared across threads.

The edge cases must keep today's meaning. The first host and the first group of a duplicated name win. Dangling host or service references are skipped. Forward order follows the user's groups and then the references. The UI helpers take the resolver in place of the pre-resolved overload. Their destinations routine now sorts and also removes duplicates itself. A test should assert the resolver equals AllowedForwards on every existing table case.